The PEM fuzz harness still refers to the old flat namespaces, `scanner_core_common_impls` and a bare `common`. The library now lives under the `quendrel` namespace hierarchy, so the harness should use those names. Until it does, it won't compile along with the rest of the tree.

The harness pulls in `split_pem_segments_raw` with a using-declaration from `scanner_core_common_impls`. It calls `common::base64_encode` with `common::Base64Alphabet::Standard` to rebuild PEM text from each block's label, headers and contents, wrapping the body at 64 characters. Those namespaces are being folded into `quendrel::engine` and `quendrel::common`, which is what the neighbouring test helpers and the OpenSSH fuzzer are switching to. So the old spellings probably no longer resolve.

I'll point the using-declaration at `quendrel::engine::split_pem_segments_raw`. I'll fully qualify the base64 call rather than add a namespace alias, which matches how the OpenSSH fuzzer is now written out. The round-trip logic and the checks stay exactly as they are. The include of `engine/pem.hpp` likely still provides the function, though that is worth confirming. The test here is simply that the fuzz target builds and keeps its behaviour.